Several reconstruction source files each define their own owning FILE pointer type. Some use a unique_ptr with a function-pointer deleter and pass &std::fclose at every construction, and others define a local FileCloser struct. We want one shared owning file handle used the same way everywhere, so that the duplication and the spread of forms go away.

In the loop eigen structure loader, FilePtr is a local alias for std::unique_ptr<FILE, int (*)(FILE*)>. Every construction therefore has to pass &std::fclose next to the fopen result, as LoadLoopEigenStructure does when it opens the file with "rb". Other files repeat the same alias, spell out the full unique_ptr type inline, or define a FileCloser functor. These are three ways to say one thing. I'll include a shared platform/FilePtr.h and alias platform::FilePtr in place of the local definition. That header probably uses a stateless closing deleter, so the handle is built from the fopen result alone.

The behaviour has to stay the same. The !file check after fopen still catches a failed open, and file.get() still feeds fread. Whether the shared deleter skips fclose on a null pointer needs a look, but unique_ptr does not call its deleter when the pointer is null anyway. Every other file that defined its own alias or closer has to move over in the same change so that nothing is left redefining it. A test should load a valid eigen structure file and also a missing path, and check that the "cannot open" error comes back and no handle is leaked.